The save-file dump tool prints the fields of the records it knows: the profiles, each "Inventory : NAME" record, the side panel and the dialog message. It says nothing about the "<Personage:NAME" records, even though they hold most of an investigation's progress: focus, state values, item and room lines, and find lists. When one of those records is why a save will not load, the tool cannot show it. It should decode personage records the way the game reads them. It should refuse a record the game would refuse, giving the reason, including counts that the remaining bytes cannot hold. The help text should document the layout.

Today `dump` walks the records and chooses a printer by name. Exact names go to the profiles, panel and message printers, and names starting with `kInventoryPrefix` go to `printInventory`. Any other record, "<Personage:NAME" included, only gets its name, offset and length listed. Those records carry the personage's progress, so for most investigation saves the dump leaves the interesting part opaque. It also cannot say whether the game would accept such a record.

I want this tool to read personage records exactly as the game does, not with its own copy of the layout. The personage class is being given a `CPersonage::Record` with a static `ReadRecord(SaveReader&, Record&)`, so I use that. The inventory printer works the same way through the inventory's record type. A hand-written parser here could drift from the game's reader and would defeat the "would the game load it" verdict. So `printPersonage` builds a `SaveReader` over the record bytes and calls `ReadRecord`. If `in.failed()`, it returns `in.error()` as the refusal reason. If bytes remain, it reports how many of the record's length were left unread, the same way the other printers treat trailing data. Only then does it print the fields.

The output follows the stored order. First comes the focus room and item. Then the state values, printed as key = value pairs. Then each item, with its room:item key, the success and access counters, about, click-use, the use target pair, success-apply and bad-use. Then each room, with visits, first-enter, enter and task lines, and its hidden-object list and room task list. Last is the investigation task list. The three find lists share a shape, so a small `printLines` helper prints a list's size and each line's group name, to-do count and entries. Each entry gets its required action and its picked, clicked or used marks. The action values are 1 pick, 2 click and 4 use, so I index a five-slot table and print "?" for anything outside 0..4 or for the unused slots. A corrupt byte must not index past the table. All texts go through `quoted(..., true)` so that empty or odd names stay visible. The counters are uint32_t, so they print with `PRIu32`.

For dispatch, I add a `kPersonagePrefix` ("<Personage:") check next to the inventory one. The record name has no closing ">", so prefix matching is the right test, and the name itself is already printed in the record header line. The help text needs the new record listed among those the tool knows, plus a paragraph on the layout. It should also say that every count is checked against the bytes left before it is believed. That guarantee comes from the game's reader: the minimum item and room sizes let `ReadRecord` refuse an impossible count before allocating. Re-wrapping two long printf calls in the panel and message printers is only formatting.

The edge cases that matter are truncated records, counts too large for the remaining bytes, trailing bytes, and unknown action values. The first three become refusals with a reason and make the exit status 1. The last prints "?" rather than crashing.

A test should save a real `CPersonage` through `SaveLoadSystem`, after loading small .ai scripts, entering a room and focusing an item. The dump should then show the focus, the item's about and use-to lines, and the room's first-enter and enter lines. In the same file, a hand-built "<Personage:Bob" record should claim a room count of 1000 with only four bytes after it. The tool should report that record as refused and exit with 1.